The interface-text helpers (InterfaceText, PageCaption, and the editor tagged-text conversion) sit in the global or an ad-hoc namespace, unlike the rest of the UI layer. They should live under the ui namespace, so that name collisions are avoided and the code organization stays consistent. Every call site, including the search dialog, must keep working.

The search dialog's retranslate sets its find, next, previous and match-case captions through unqualified InterfaceText calls with the "find" section. Once the helpers live in the ui namespace, these unqualified calls will no longer resolve. The cleanest fix is to qualify each call as ui::InterfaceText, not to add a using-directive, which would bring back the namespace pollution the move is meant to remove. The same qualification goes into every other widget and controller that calls these helpers: the window modification form, the compare dialog, the level preview picture and form, the text preview pane (including PageCaption), the original text pane (where editor_text::TaggedToEditor becomes ui::TaggedToEditor), and the bilingual PO controller.

Behaviour does not change. The keys and sections stay the same, so translations should resolve exactly as before. The compiler will catch any call site I miss, so no new test is strictly needed. An existing retranslation check, if there is one, should still see the same captions after a language switch.